A launcher killed during a Wine download or install leaves debris in the support directory: a partial temporary download, the archive, the staging tree. Worse, it can leave a half-deleted runtime that still answers "--version" and looks installed. The download is also unbounded, so a broken or hostile server can fill the disk. The next session should start clean, cleaning up whatever a killed attempt left. An interrupted install should leave either a whole runtime or none. A download body should never be allowed to eat the volume's last free space.

Today `runSession` creates its temporary file from `kTempTemplate` in the support directory with `mkostemp`. It hands the transfer `Limits` that only carry the total and idle timeouts and the redirect cap. After verifying and unpacking, it calls `removeQuietly(settings.wineDir)` and then renames the unpacked tree into place. Nothing cleans up after a session that never finished. A temporary `.wine-download-XXXXXX` file, `archivePath()` and `stagingDir()` simply stay behind. Deleting the old runtime in place is also not atomic. If the process dies partway, the runtime directory is left half-populated, and a version check can still pass against it.

For the debris, I add a sweep at the start of every session. Sessions are serial, so anything matching our names cannot belong to a live session. I take the template without its leading slash and drop the six X's to get a stem. A directory entry counts as a leftover temp file only if it has the template's exact length and starts with that stem, so unrelated files sharing the prefix are left alone. The archive, the staging directory and a set-aside runtime are removed unconditionally. The directory iteration uses an error code, so a missing or unreadable support directory just ends the loop.

For the runtime, I rename `wineDir` to `wineDir + ".old"` instead of deleting it. A rename is one step, so a kill at that moment leaves either the full old runtime or nothing under the real name. Any stale `.old` is cleared first. If the rename fails, I fall back to the old `removeQuietly(wineDir)`. The set-aside copy is deleted after the new tree is moved in. If the launcher dies before that, the next session's sweep removes it. Deleting in place with more care would not close the window.

For size, I read the free space of the support directory, through `settings.freeSpace` when a test injects it and `statvfsFreeBytes` otherwise. I set `limits.maxBodyBytes` to that amount minus a 256 MiB margin, clamped at zero when free space is below the margin. When free space cannot be determined, the limit stays at its default. This means `Limits` needs a `maxBodyBytes` field defaulting to `UINT64_MAX`. The transfer code must refuse an announced length above it and cut off a body that grows past it. That enforcement lives in the transfer and still needs to be written and checked there. `Settings` also gains an optional `checkpoint` callback, called with "verified" and "runtime removed", so tests can act at exactly those points.

Tests should pin down several things. An install succeeds when an archive, a stale staging tree and a `.wine-download-` file are lying around, and none of them remain afterwards. An announced Content-Length beyond free space minus the margin fails with a network error. An unannounced body fails the same way once it exceeds the limit computed from the session's own free-space reading. A journey test should seed leftovers, including `wine.old`, and confirm that each top-level leftover is gone after the first install. The checkpoints let a test stop the process mid-install and confirm the runtime is whole or absent.